When a test writes into a folder that does not exist, it expects the "no such file or directory" reason. Windows reports "path not found" in that case, so these failure-message tests fail there. They should expect whatever reason the running platform gives, so the suite passes on Windows as well as elsewhere.

Today the INI write test expects the POSIX reason for each failure: is_a_directory for a folder, not_a_directory for a path through a plain file, and no_such_file_or_directory for "nao_existe/teste.ini". MotivoSistema turns that errc into the generic category message. On Windows, a missing folder in the path gives ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND, so the expected text does not match. I could branch with #ifdef in each test. A single constant in the test helper header is cleaner. MotivoPastaFalta is not_a_directory on Windows and no_such_file_or_directory elsewhere. MotivoSistema also has to map each errc on Windows to the text of the Windows error code it stands for.

The same expectation appears in the GerarArquivo test and the ArquivoSeguro test, so they switch to the constant together. Each test should still give the exact "Cannot create file" message with the path. The folder and not-a-directory cases stay as they are.